Several screens, among them the cut-scene, sticker reward, quit confirmation, free-play chooser and instruction pop-up, each repeat the same steps to load their layout resource, instantiate it under the root node and log a missing-layout message. The logic and wording should live in one shared place.

Today CutsceneMode::Setup builds an AutoResource for "CutsceneLayout". If the resource is null or InstantiateLayout returns null, it logs "The cut-scene screen has no layout "CutsceneLayout"" and returns. The other modes do the same with their own layout names and screen descriptions. Besides the cut-scene screen not keeping the instantiated root, the only difference between them is the resource name and the human-readable label. Their messages all follow one pattern: "The <label> has no layout "<name>"".

I'll add one shared helper that takes the mode, the layout name and the label. It returns the instantiated root or nullptr, and it logs on failure, so each Setup keeps its early return. Passing the label, rather than building it from the class name, keeps every message unchanged. Cutscene ignores the root, so it just tests for null. The helper must log in both failure cases, a missing resource and a failed instantiation. A test should check that a missing layout still produces the same message and leaves Setup without building the stage.